Runtime error numbers are declared privately in several places. The evaluator has its own constants for 800 ("Invalid expression for EVALUATE") and 801 ("No BIND on variable") in its header. The transaction driver, the queue code and the VMR tool each keep local copies of codes such as 80, 48, 56, 30, 8 and 75. Nothing stops two copies of one number from drifting apart or taking different names. The runtime should have one shared catalogue of error codes, and every component, the evaluator parser included, should post and compare codes from it. The numbers callers and tests see must not change.

The parser reports every syntax fault through Fail(kInvalidExpression): leftover tokens at the end, a missing close paren or close bracket, too many or too few function arguments, and a subscript count that fits neither the variable's dimensions nor a slice. It also fails when height goes over kMaxHeight or nesting goes over kMaxNesting. An unknown name posts kNoBind and fails with it. Evaluate posts kInvalidExpression only when that is the compile error, so an 801 already posted by Named is never covered by 800. Both constants are declared as `inline constexpr int` in the evaluator's header next to ValueClass. They are the evaluator's private copy of numbers that belong to the runtime.

The problem is duplication, not behaviour. The driver declares its own kUnsupported, kUnableToLogTransaction and kLogoutAlreadyActive, the queue declares kEntryNotFound, kInsufficientMemory and kInvalidFieldDescriptor, and the VMR tool reaches into vmr::error for invalid_data_file. Each component names the same kind of thing its own way. I want one header, runtime/error_codes.h, with an `error_code` namespace whose names follow the message text: kInvalidExpressionForEvaluate, kNoBindOnVariable, kUnsupportedFileDriverFunction, kInvalidFieldTypeDescriptor, kInvalidDataFile and the rest. Everyone includes it.

A quicker route would be to keep kInvalidExpression and kNoBind in the eval header and alias them to the shared values. I'd rather not. Aliases leave two spellings for one code, and the next reader can't tell which one is canonical. Since every use sits in a handful of files, I'll delete the old constants outright. In their place the header gets a short comment saying the evaluator posts error_code::kInvalidExpressionForEvaluate (800) and error_code::kNoBindOnVariable (801) from runtime/error_codes.h. Anyone who still uses the old names fails to compile, which is the signal I want.

In this parser the work is mechanical. I include the new header and replace each Fail(kInvalidExpression) with the shared name: in Run, Combine, Wrap, ExpressionLevel, the primary switch, Named's keyword default, Arguments, CallFunction's required-count check and the variable-subscript path. In Named both the PostError and the Fail take kNoBindOnVariable. The condition in Evaluate keeps its shape and only changes names. Ordering stays as it is: the first fault from the left still decides, so "1 1 NOSUCH" gives 800 and "NOSUCH 'unterminated" gives 801. The numeric values must stay 800 and 801 exactly, so I need to confirm the shared header defines them that way.

Outside this file, the evaluator tests and the BindGroup test compare against the old names and need the new include and the new spellings. In the driver, Logout now posts error_code::kLogoutAlreadyActive and error_code::kUnableToLogTransaction, and the lock loop's "not supported" exemption compares against kUnsupportedFileDriverFunction. The queue switches to kEntryNotFound, kInsufficientMemory and kInvalidFieldTypeDescriptor from the shared header. ToolErrorCode returns error_code::kInvalidDataFile and no longer includes table_errors.h. Whether other users of vmr::error remain still needs a grep before that header can shrink.

The tests should pin the behaviour that must not move. Every bad text in SyntaxErrorsPost800AndLeaveNoTree still yields no tree and error 800, both from Compile and through the posted ErrorCode. The unbound-name test keeps 801 through Evaluate and keeps the left-to-right ordering cases. A refused BindGroup still leaves "X" unbound with 801. Because the assertions use symbolic names, I also want a static check or a test that the shared constants really equal 800 and 801, and 56, 48 and 80 for the driver. A renumbering would otherwise go unnoticed.